The listed-files test suite mixes two concerns in one test. It checks that a new file refused part way through its write leaves nothing behind, and it also checks that a new file in a missing folder is reported once. The part-write case belongs with the other tests of writers of new files, where it is covered. Here it only duplicates that coverage and ties this file to the file-size-limit helper. What is wanted is for this suite to keep only the missing-folder check: one report, the path-not-found error, and no folder made. The header comment should say where the part-write case is tested.

Today `ANewFileThatCannotBeWrittenWholeLeavesNothing` does two things. It sets a 4096-byte file size limit with `LimitFileSize` to stand in for a full disk, then writes a 100000-byte file and a 1000-byte file with `file_write_new_at`. It expects the big one to fail with `ERR_PATH_ACCESS` and leave only `small.bin` in the folder. After that it writes into `nofolder/`, expecting a second report with `ERR_PATH_NOT_FOUND` and no folder created. The cut-write half needs the file-size-limit support header. It is probably also exercised in the shared tests for writers of new files, so keeping it here adds a dependency for no added coverage.

I'll drop the size-limit half, along with the include of `support/file_size_limit.h`, which nothing else in the file should need afterwards; I still need to confirm that by grepping. The missing-folder check stays as its own test, `ANewFileInAFolderThatIsNotThereIsReportedOnce`. It now runs against a fresh error log, so the count must be exactly 1 rather than 2. I'll keep `ASSERT_EQ` on the size so that `error_last()` isn't read from an empty log, then check `ERR_PATH_NOT_FOUND` and that `nofolder` does not exist. The payload can be small, built with the file's `Bytes` helper, since size plays no part here.

The header comment currently promises that nothing of a new file stays when it cannot be written whole. That promise is no longer tested in this file, so I'll reword it to point to the other writers' tests. I should check that the shared test really does cover `file_write_new_at`'s partial-write cleanup. If it doesn't, this change would lose coverage, and I'd have to add it there instead.